Every message box is titled with a fixed product name, "Stepweave", and nothing can change it. The library set-up needs to be able to set the title, for example from the product name it is given, and read it back. Boxes that were deferred from the audio thread and shown later should carry the same title as boxes shown directly. An overlong title should be cut to fit rather than overrun anything. Passing no title should give an empty title, and the title must stay consistent when it is set from another thread.

Right now showMessage and drainDeferredMessages both hand kMessageBoxTitle, a compile-time constant, straight to the installed sink's show. There is nowhere to store a different title, so the library set-up (setLibraryProductName, per the header comment I'm updating) cannot rename the boxes. I'll keep a fixed-size char buffer of kMessageTitleSize (256) that starts out as "Stepweave". Using a fixed array instead of a std::string means the default is already in place before any constructor runs, which matches how the deferred ring is built to need no start-up code. A mutex protects it. Showing a box happens on the UI path and not the audio path, since the audio thread defers instead, so taking a lock there should be acceptable.

A sink should never be passed a pointer into the shared buffer, because a concurrent setMessageBoxTitle could rewrite it while the sink is using it. So copyTitle copies the whole buffer into a local array under the lock, and the sink receives that copy. drainDeferredMessages takes one copy before its loop, so every box in a single drain has the same title. The setter uses strnlen limited to kMessageTitleSize - 1, copies only that many bytes, and always writes a terminator, so a long title is cut and a null title becomes "". The reader, messageBoxTitle, returns a std::string made under the lock.

The test should set a 1000-character title and check that it reads back as kMessageTitleSize - 1 characters. It should check that a deferred message drained afterwards gets that title, that a null title gives an empty title on a direct box, and that setting kMessageBoxTitle again brings back "Stepweave".